The logic that turns a verification HTTP response into a VerificationOutcome currently lives inside the callback passed to HttpClient in `verify`. It cannot be tested without a live client. It should sit beside `verificationRequest` as a plain mapping that can be unit-tested, with its behaviour unchanged.

Right now `verify` sends the request built by `verificationRequest`, and its lambda does three things inline. A non-empty `response.error` becomes a VSKError with `kTransportCode`. Otherwise a non-empty body sets `hasData` and is parsed with `readOutsideJson`. The parsed answer is stored only when it is not discarded. Because all of this sits inside a network callback, checking it means faking HttpClient. I'll move it into a free function, `verificationOutcome`, which takes a const HttpResponse reference. It goes in the helper file next to `verificationRequest`, which also gets the outside_json include and `<utility>` for `std::move`. The lambda then simply calls `done(verificationOutcome(response))`, and the other file's outside_json include can go.

Tests should pin down the existing branches exactly. When there is an error, it wins and `hasData` stays false. An empty body gives an outcome with no error, no data and no answer. An unparsable body gives `hasData` true and no answer. Valid JSON gives an answer, which `holdsCredentials` can then inspect.